The embedded instance takes too much on trust. Any login can run any statement, including creating logins and dropping databases. BACKUP, RESTORE and CREATE DATABASE accept any path and can overwrite any file. A copied home still opens the original's database files. A transaction left open holds its locks indefinitely, and lock waits never end. The write-ahead logs can grow without bound. I want server roles and database users, file access limited to Data, BackUp and the folders listed in `InstanceOptions::backupFolders`, and per-session limits through `Session::setLockWait` and `Session::setIdleTransactionLimit`. Logs should be trimmed automatically.

Today the instance only checks a login's password. Once a session exists, every statement is open to it. The busy handler takes its timeout from `lockTimeoutMs` alone and estimates elapsed time as `count * 2` milliseconds, although it sleeps only 1 ms for the first ten retries. Without SET LOCK_TIMEOUT a session waits forever. CREATE DATABASE appends `data_file` to the Data folder, but an absolute path simply takes over. master probably records each database's absolute path, so a copied home still points into the home it was copied from.

For rights, I am giving `InstanceImpl` server roles through `isRoleMember` and `setRoleMember`, with sa always a sysadmin. The session loads its `sysadmin_` and `dbcreator_` flags once and calls `checkRights` before a statement runs. Database access is a users table inside each database, created on open next to the catalogue schema. `useDatabase` then calls `checkDatabaseAccess` on the connection it is about to switch to. A dbcreator who creates or restores a database becomes a user of it through `grantCreatorAccess`; otherwise they would lock themselves out. CREATE USER, DROP USER and ALTER SERVER ROLE go through `runSecurity`. The procedures and IS_SRVROLEMEMBER also need a hook, which is `runSecurityProcedure` and `roleMembership`.

For files, I am keeping a canonical form of the Data folder in `dataDirCanonical_`. `inAllowedFolder` resolves symbolic links first, so that a link cannot reach outside the permitted folders. Relative backup names resolve in the home's BackUp folder (`backupDir`) and relative database files resolve in Data. `isProtectedFile` covers every database file together with its -wal, -shm and -journal companions, plus the home's configuration files. `inOtherHome` identifies a Data folder that holds its own master.mdf. master will store paths relative to Data through `storedPath` and `loadedPath`. Existing rows still hold absolute paths, so `migrateAbsolutePaths` has to rewrite them once at load. Opening a database whose path falls in another home fails with 5120 instead of quietly opening a stranger's file.

For idle transactions, I could check idleness at the start of the session's next call. That is too late, because the locks stay held the whole time the session sits idle. So a watcher thread wakes on a condition variable, walks the sessions and calls `rollBackIfIdle`. `idleSince` is updated at the end of each call under `execMutex`, and the rollback also takes `execMutex`, so it cannot interleave with a running request. `idleRolledBack` makes the session's next call fail with 40549 instead of carrying on as if the transaction still existed. The operator gets a line of text through the new options callback. The same thread runs `checkpointLongLogs` to truncate a -wal file once it grows past 4 MiB and no reader holds it. The thread starts lazily through `startWatcher`, and `watchStop_` lets the destructor join it.

For lock waits, the busy handler will take `lockTimeoutMs` when it is set and otherwise `lockWaitMs`, where -1 means no limit. It will measure the wait against `waitStart` on the steady clock instead of estimating it from the retry count. Both `lockWaitMs` and `idleLimitSeconds` are atomics, because the public setters and the watcher read them from other threads. An idle limit of 0 disables the check.

Tests should pin down several things. An open transaction left past its idle limit is rolled back, and the next call fails with 40549. A blocked write returns 1222 once the lock wait expires. CREATE DATABASE with a path outside the allowed folders fails with 5123. BACKUP onto a database file or CONFIG.INI fails with 3201. A copied home refuses the original's files with 5120. A non-sysadmin is refused CREATE LOGIN. A dbcreator can use the database it creates, and sa always reports as a sysadmin member.